A folded pixel coordinate records whether it adds or subtracts as a bare 0/1 byte, `subtracts`. The intent is opaque and disconnected from the arithmetic vocabulary used elsewhere. The coordinate code should name the operation it stands for, and its comments should describe the folded operation accurately.

Today CoordinateSum carries a uint8_t `subtracts`. SumAtEnd sets it to 1 when the producer's code is kSubFF and 0 otherwise. FloatAsSum sets it to 0. SumCoordinate then picks left - right when it is nonzero and left + right otherwise. The value works, but nothing ties it to the operation it encodes. A raw byte also invites values other than 0 and 1 with no defined meaning. I'll replace it with the existing Arithmetic type, defaulting to kAdd and documented as only ever kAdd or kSub. SumCoordinate then tests for kSub explicitly. Both producers in the other file, SumAtEnd and FloatAsSum, have to assign tarvil::Arithmetic values. The ordering in their brace initializers stays the same.

While editing, I'll reword the comments about the left-out operation. They should say that the exact sum or difference, rounded once to single precision, matches what the double-precision operation would have left, because double precision has more than twice the bits of single. This is a no-behaviour change. Tests should still check that x-1 and h-y coordinates subtract, that x+i adds, and that a float alone adds zero.